Numbered list items in the HTML text control should show their number ("1.", "2.", …) in the item's own font, with the item's text starting after the number. Wrapped lines should continue under the text, not under the number. Horizontal rules have no height of their own today and can run over the text above or below them. A rule should take a line as tall as an empty line of its font.

Today THTMLBreakItem::GetWidth treats every hitLI the same. It returns the average character width of its selected font, which suits a bullet that hangs to the left of the text but leaves no room for a number. I want a numbered item (FListItemN of 1 or more) to measure its digits plus "." through the render's font cache, using the item's own unreduced font height, and to add the shared mark gap after it. That way the scanner's line position, and the indent that soft breaks inherit, can both build on the same width. If there is no owner render, the width is 0. I build the number string with std::to_string and widen each ASCII digit to char16_t, which needs <string>.

In GetHeight, hitHR currently falls through to the default and gets no height. I give it the font's tmHeight, taking the absolute value in case it is stored negative, whenever SelectFont succeeds. A full-width rule's layout width is computed elsewhere. Tests should check that "1." and "10." give different widths, that a bullet item still measures one average character, that a wrapped numbered line is indented by the number's width, and that a rule line is as tall as an empty line in the same font.